Counting letters in sequence lines (the GC count and the Ardenta letter count) is one of the hot loops when composition statistics run over large files. It only works 16 bytes at a time, even on processors that could do 32. I want it to use the wider vector instructions when the machine running the program has them. The same binary must still run, and still give identical counts, on machines without them and on builds with no vector support. Results must not change for any length or content, including lower-case letters and very long lines.

Today `Count<kLetters...>` takes an SSE2 path when one is available. Below 16 bytes it calls `CountScalar`. Otherwise an outer loop runs an inner loop of at most 255 blocks of 16 bytes. Each block subtracts the `HitMask` compare result from byte lanes, so each lane goes up by one per hit, and the lanes are summed with `SumLanes` before they can overflow. A ragged end is handled by loading the last 16 bytes again. A mask taken from a small `kSkip` table clears the lanes that were already counted, and that partial result is summed on its own. This is correct, but it is 16 bytes per step on every machine, and the tail costs an extra horizontal sum.

I want a 32-byte version built on AVX2. I can't just compile the file with AVX2 enabled, because the binary has to run on processors without it. So I'll mark the AVX2 functions with `__attribute__((target("avx2")))` and pick one at run time with `__builtin_cpu_supports("avx2")`. That only exists on GCC-compatible compilers, so I'll limit it to `__GNUC__` with `__x86_64__`. MSVC and other targets keep the SSE2 path. `immintrin.h` goes in next to `emmintrin.h`. I'll cache the choice as a function pointer in a function-local static in `CountGcLetters` and `CountArdentaLetters`, so the CPU check runs once and the first call is thread-safe. The build with no SSE2 needs a matching chooser, which can return a captureless lambda that wraps `CountScalar`.

While I'm here, I'll restructure the loop the same way for both widths. Instead of nested loops, there is a single loop with one `lanes` accumulator and a `pending` counter. It flushes to `hits` when `pending` reaches 255 and resets. After the loop `pending` is at most 254, so the masked tail can add its one hit per lane straight into `lanes` without overflowing. A single `SumLanes` at the end then covers both. The mask table becomes one shared 64-byte `kCountedLanes`: 32 bytes of 0xFF, then zeros, aligned to 32. Loading from `kCountedLanes + 32 - counted` gives 0xFF in exactly the first `counted` lanes, for either 16 or 32 lanes. `_mm_andnot_si128` or `_mm256_andnot_si256` then keeps only the fresh lanes. I need to check the offset arithmetic for each width. For SSE2, counted is `16 - (size - i)`. For AVX2 it is `32 - (size - i)`. In both cases the load stays inside the 64 bytes.

`HitMask256` has to match `HitMask`: mask with 0xDF to fold case, then OR together one compare per letter. `SumLanes256` uses `_mm256_sad_epu8` and adds the four 64-bit parts. `CountAvx2` hands inputs shorter than 32 bytes to `CountSse2`, which in turn hands inputs under 16 to the scalar code. So the tail reload never reads before the start of the text.

The edge cases follow from that. Lengths just below, at and above 16 and 32 each cross a path boundary. Exact multiples have no tail, and the `if (i < size)` guard must skip it. Lines made entirely of hit letters, longer than 255 blocks, exercise the flush. A loop that ends one block short of a flush, with `pending` at 254, is the case where the 255 bound is tightest. Lower-case input has to count the same as upper case.

A test should compare both public counters against a plain reference count. It should cover every length from 0 to a few hundred, using random letters in mixed case, all-hit strings and no-hit strings. It should also include long all-hit strings past 255 × 32 bytes, at lengths that are and are not multiples of 16 and 32. Such a test only checks whichever path the test machine's CPU selects. It should still catch a wrong mask offset or a lane overflow, whichever width is selected. Other parts of this performance work, such as appending value text in place, are separate and don't affect these counts.